When a program fails to start, the verdict table always marks it FAILED, and the case runner reports the start error as a problem, even when the program's expectation was judged and held. Programs whose expected outcome is not starting therefore can never pass. An existing judgement should decide the result. A start error should only fail a program that has no verdict. The table should also make clear that the program never started.

Right now print_verdicts computes ok as "no start_error, and either no verdict or verdict->ok". Any non-empty start_error forces FAILED, whatever the verdict says. run_case in the other file has the same flaw: it pushes start_error into problems unconditionally. So an entry whose expectation probably covers a failed start is judged correctly and then overridden. I want the verdict to be authoritative when it exists. When it does not, fall back to "started cleanly". That means ok becomes verdict->ok if there is a verdict, otherwise start_error.empty(). run_case only records start_error when there is no verdict. Verdict problems are still reported with the process name prefix.

I keep printing the start error under the row even when the verdict holds, because it is useful context. I prefix it with "not started: " so a reader knows what that indented line means. Tests should pin down three things. First, an entry expecting a start failure shows ok and its case has no problems. Second, a start error with no verdict still shows FAILED and is reported. Third, the "not started:" line still appears under the row.